The wall-clock helpers (the local-time struct, the system "now", and the date and clock formatting) currently live inside the seams header, next to the dialogs. Code that only needs a date or a "YYYY-MM-DD hh:mm:ss" stamp, such as search conditions or conversion timing, has to pull in the whole dialog seam to get them. The clock should be available on its own, existing users should keep working, and the header comment should point to the right places.

Right now the seams header declares LocalTime, SystemNow, FormatDate and FormatClock beside the Dialogs interface and ConsoleDialogs. The source file implements them with std::time and localtime_r, and formats with snprintf as "%04d-%02d-%02d" and "%02d:%02d:%02d". Search-condition building and the converter's second counting only need LocalTime and the formatters. Depending on the dialog seam just for those is the wrong coupling. I am moving all four into their own player/core/clock.h, with a matching source file that keeps the same logic, and dropping <ctime> from the seams source. The header comment will now say the clock lives in clock.h, and the Qt implementation now sits under player/window, not player/qt.

Other files may still reach the clock only through seams.h. So rather than hunt every include down now, the seams header will include clock.h. That keeps their builds working, and the rest can be pointed at clock.h directly later. The seams source should include its header by full path, "player/core/seams.h". The build needs the new source file listed. A test should check that FormatDate and FormatClock still zero-pad exactly as they do today, for example that 2006-01-01 00:00:00 prints unchanged.